Two keyboard gaps on the main window. The red distance output on the results group can only ask for a new distance by double-clicking, because Tab never reaches it. On the Angle page, Tab inside the angle table walks through its many cells one by one instead of moving on to the next control. Keyboard users should be able to reach the distance prompt and leave the table with a single Tab, forwards and backwards.

EditrPS is made by the output() helper. Probably that helper gives output fields a focus policy that Tab skips, so the double-click prompt for a distance can only be reached with the mouse. The field's signals now also give clicked and doubleClicked on Enter for a field that Enter does not leave. So all EditrPS needs is to accept focus. I give it Qt::StrongFocus and keep it read-only. Tab lands on it and Enter opens the same prompt a double click opens. I don't change output() itself, because the other output fields have nothing to open and should stay out of the tab chain.

SGWinkel is a table view with tab key navigation on by default, so Tab and Backtab move from cell to cell. I turn that off with setTabKeyNavigation(false). The arrow keys still walk the cells, and Tab hands focus to the next widget. A test should take an antenna, focus the table, and check that Tab leaves the table. It should also check that Shift+Tab from the table lands on EditHoehe, the control before it in the tab chain.